The listing tests for the modem's +CMGL answers do not match the project's clang-format style, and neither do the deliver-PDU tests. Several statements run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a noisy rewrite, and a format check would flag these files. I want the test sources to be exactly what the formatter produces, with no change to any test input, expectation or comment text. Formatting checks should pass, and later diffs should show only real edits.

The tests in this file build raw +CMGL answers from string pieces and then check what ParseMessageListing and ParseListedMessages return. Several statements are written as long single lines. Examples are the std::transform call with its lambda that lowercases kSample, the two-entry ParseMessageListing call with RING between the entries, and the multi-line answer in EntriesThatAreNotReceivedMessages, whose continuation lines are aligned under the opening quote. The trailing comments in DropsMalformedEntries are padded into columns that match neither each other nor what the formatter picks. None of this is wrong for the compiler, but it is not what clang-format emits. The file already uses clang-format off and on markers around its case table, so the formatter is clearly meant to own everything else.

I could hand-tweak only the lines that are obviously too long, but that leaves subtler differences, such as comment alignment and break placement, and the next formatter run would still rewrite them. The cleaner path is to run clang-format with the project configuration and accept its output as it is. The same goes for the companion deliver tests, where the originator table comments, the long kOtp constant, the Pdu signature and the DecodeDeliverPdu call are in the same state.

One result looks odd but I'll accept it. In BinaryPartsMakeOneDescription, the user data is written as adjacent literals such as "02" "112233", a part-number octet followed by payload. Once the Answer call has to wrap, clang-format breaks between adjacent string literals, so each piece ends up on its own deeply indented line. I could wrap that call in clang-format off to keep the pairing readable. But the existing off region is kept for the genuine tables, and adding more exemptions for ordinary calls defeats the point. Adjacent-literal concatenation is unaffected by line breaks, so the bytes are identical either way.

The edge cases are about meaning surviving the reflow. The comments must stay attached to the same fragment they describe. For example, "no PDU at all" must stay after the RING fragment, "header on the last line" after the final "\r\n+CMGL: 6,0", and "reserved type" between the two halves of the entry-5 PDU. A comment between two adjacent literals is still legal, so that split PDU concatenates as before. No literal may be merged or split differently, since a missing "\r\n" would change what the parser sees. Moving breaks around the + operators in std::string concatenation does not change the order of evaluation.

Nothing outside formatting needs to change. The test names, the Texts expectations, the sample PDUs and the helpers like Answer and PartPdu stay untouched. In the other test file, the same rule applies, including the TextEndsAtTheDeclaredLength case table, which sits outside any off region. Its "00" "04C830FB8D41"-style entries will break across lines for the same reason.

No new test is needed, because the behaviour under test does not move. The check is that the existing expectations still hold unchanged. Those include the indices "1" and "4" from the malformed listing, the four decoded entries with StatusReport first, and the single combined binary description for port 2948. Running clang-format again should then produce no further changes.